The synthesizer's core state is welded to the VST 2 plug-in class. The patch, the program store, the engine and its hand-over, the MIDI event queue, the envelope play positions and the audio scratch buffers all live inside the class that answers the VST 2 binary interface. That makes it impossible to serve the same synth to a second host interface, such as LV2, without copying all of it. I want that core to be a unit of its own, which the VST 2 plug-in holds and forwards to. The VST 2 behaviour must stay exactly as it is today: programs, parameters, chunks, audio, and the editor's engine view.

Today SynthPlugin owns the whole synthesizer. It holds a Patch built with itself as the AutomationSink and a ProgramStore over that patch. It also holds the engine machinery: ownedEngine_, a retiredEngine_ kept alive until the next change so a late reader never finds it freed, the atomic engine_ pointer and the running_ flag. Around that sit the EngineHolder pointer, PlayPositions, the EventQueue and two scratch vectors sized by kScratchFrames. The private installEngine and runningEngine work on that state, and engineSampleRate holds the rule for turning a host rate into a whole-hertz rate clamped to 8000..768000. None of this is specific to VST 2. It is simply where it grew up.

The aim is a second host front end. The parameter classes are gaining plain-unit host values for LV2 control ports, so a second front end would otherwise have to repeat every piece of this. My plan is to move the state into a SynthInstance in instance/synth_instance.h and have SynthPlugin keep a single unique_ptr to it. The accessors stay on SynthPlugin but become thin forwards: getProgram, engine(), events(), patch(), programs(), programName and setEngineHolder. Callers such as the editor and the tests then keep working unchanged. I keep engineSampleRate as a static on SynthPlugin that calls SynthInstance::engineSampleRate, so the documented rule has a single home. kProgramCount still comes from ProgramStore, so the new header has to bring ProgramStore in. I can then drop the engine, patch and program-store includes and <vector> from the plug-in header. kScratchFrames leaves the plug-in class, so anything that still refers to SynthPlugin::kScratchFrames needs a look.

I considered a lighter step: factoring out only the engine hand-over and leaving patch and programs in the plug-in. But the patch, the program store and the engine form one unit that any host needs together. Splitting them would leave each front end to wire them up again. The AutomationSink stays with the plug-in, because reporting edits back to the host is host-specific. That is why the instance is constructed with the sink passed in, exactly as the Patch is now.

Construction order is the delicate part. The constructor now makes the patch first, because buildEditor hands *patch_ to SynthEditor. It then wires debugParam_ and the save command, and only after that calls initPatch, builds the ProgramStore, reads the default bank (with the size clamped to 0x7FFFFFFF) and selects program 0. So the instance must give out a usable patch at construction, before that initialization. A separate step then does initPatch, the bank and program 0, taking the raw bank pointer and size. I expect that step to keep the clamp and the null-bank check. setEngineHolder(editor_) still follows it, and reporting_ is still set true last.

Destruction order also matters. instance_ sits where patch_ did, near the top of the private members. The editor, binding and layer stay declared last, so they still go first. Nothing in the editor outlives the patch or the play positions it reads. engine() must keep its acquire load inside the instance, and suspend/resume/process must keep rendering silence before the first resume and while suspended.

For tests, the host-level test should show identical answers through the binary interface: program names, parameter get/set with clamping and NaN ignored, chunks, and audio. Rendered programs should match the golden output, and rendering at other rates is a useful addition. The unit tests of engineSampleRate (NaN, infinity, zero, negatives, the clamp ends) should pass through the forwarded static unchanged. An engine swap on a rate change should still tell the editor's holder.